The budget-file tool writes file names, error texts, warnings and account names from a file straight to the terminal. A control character, line break or bidirectional mark in them can move the cursor, restyle the terminal, fake extra lines or reorder the output. Human-readable output should show such characters visibly instead. JSON and CSV output stay as they are.

Today every text-mode report streams the raw QString. That covers the "budget-file: file: message" error lines, the OK counts, the NOT VALID block with its cause, warnings, back-up notices, table cells and the diff's account headings. Only quotedText in the diff code escapes anything, and it handles just the backslash, quote, \n, \r and \t. I want one shared escaper declared next to the reporting helpers. It writes \\, \n, \r and \t by name. Other C0 controls, DEL and the C1 range (up to 0x9f) become \xHH. The bidirectional marks, U+2028/U+2029 and any unpaired surrogate become \uHHHH. A valid surrogate pair passes through unchanged. The backslash has to be escaped too, so a literal "\n" in a name cannot be confused with a real line feed.

quotedText then calls this escaper and escapes the quote afterwards, so the quote's backslash is not doubled. Table cells have to be escaped before the column widths are measured, or the alignment breaks. Tests should check lone high and low surrogates, including one at the end of the string. They should confirm the hex is lower case, zero-padded to 2 or 4 digits, that the boundaries 0x1f, 0x7f, 0x9f and 0xa0 are handled correctly, and that JSON output is unchanged.